The merge of solution files breaks its rules on merge sequence seed 980002680. In that case an unavailable active project is recorded in the written solution under its file's name. The merge then wrongly reads this as a change of the active project made on this side. Merges should keep the rules here, and the seed should stay covered so the fault cannot return.

SequencesWithEveryChangeThatOnceFailedKeepTheRules runs a CMergeSequence with kAllChanges for each seed in a fixed list and expects Run(kMergeRounds) to succeed. Each seed pins a case that once failed. Seed 980002680 reproduces a new failure. The active project is unavailable, and the solution file that gets written names it by the name its file carried. The merge probably compares that name with whatever it uses for an unavailable project, sees a difference, and concludes this side changed the active project. The fix belongs in the merge code, which I still need to look at. It should probably treat the written name of an unavailable active project as equal to the one held, and not as a local edit.

For the test, I add 980002680u to the seed list. I also extend the comment above the test, which lists each seed with its scenario, so this case is described in the same wording. A fixed seed in the existing loop is better than a separate test: it reruns the exact sequence that failed and keeps all the sequence checks in force.